The game scene hosts the plant boot, admin authentication, Wavulon, targeting, calendar and onsite incident modules. It has no reactor temperature module and no decryption module, so neither puzzle appears on the desk. Both should be placed there, updated, drawn and torn down like the existing modules.

Right now GameScene keeps a raw pointer for each module, defaults it to nullptr, and forward-declares each module class in the header so the header avoids pulling in module headers. The two new modules need the same treatment: a forward declaration and a nullptr-initialised pointer member for each. The member order puts reactorTemperature after targeting and decryption after onsiteIncident, which probably mirrors the order they are set up in. I'm keeping to the scene's plain-pointer style instead of switching to smart pointers or a module container, since every other member is handled by hand.

The rest of the work is in the scene's source file. Load constructs both modules at desk positions, Init initialises them, Update calls TimedUpdate(dt) on them because they depend on time, and Render draws them. Unload calls Exit, deletes both and resets them to nullptr, so a reload starts clean and does not touch freed modules. I am also moving the round push-button drawing into a shared helper, because the new modules probably need the same button that admin authentication draws. A test should confirm that repeated Load and Unload cycles leave both pointers null and never leak or double-free.